The movie renderer's check on video size should follow the program's single movie size limit, whichever way up a frame is and whether it is top-down or bottom-up. Today only zero and enormous sizes are pinned down. Without the exact boundary, movies at the limit could be wrongly refused, or oversized ones let through.

CheckMediaType already refuses a zero width, a zero height and a 60000 by 60000 frame. Nothing pins where the real boundary sits, though. The rule I want is one limit, a 3840 by 2176 box, that applies whichever way up the frame is. A portrait 2176 by 3840 frame must pass too, so the check has to compare the longer side with 3840 and the shorter side with 2176. Two fixed per-axis bounds would refuse the upright case. A negative height means top-down rows, so the renderer probably has to take its magnitude before comparing. I still need to look at how it handles the sign now.

The tests should hold both exact edges: landscape at 3840 by 2176, and upright with a negative height at 2176 by -3840. Going two columns past the long side keeps the width even, and it must fail. A 2178 square, top-down, is well under 3840 on each side but past the shorter bound, so it must also fail. That catches a check that only looks at the longer side.